The ASCII reader trusts the block sizes in a file's header. A header that announces something like 32767 by 32767 values makes the reader request storage for all of them before it has read any, even when the file is only a few dozen bytes long. The read fails afterwards anyway, but by then the program may have asked for gigabytes or died for lack of memory. A header that promises more values than the rest of the file could possibly contain should be refused with the normal "can't read file" error, and no large allocation should be made.

Right now read_block gets the value count from block_value_count, returns early when it is zero, calls alloc on the matrix, and only then asks the source to read the values. The header alone decides how much gets allocated, so a short file with inflated dimensions produces a huge request, and the mismatch only shows up when read_values runs out of input. The source already knows where it is and where it ends, so the reader can check plausibility before allocating.

The bound I'll use: every value takes at least one digit, and every value except the last also needs a separator. So n values need at least 2n − 1 bytes, and a block with count greater than (left + 1) / 2 cannot fit in the remaining left bytes. It's a cheap, conservative check that never rejects a well-formed file. It runs before alloc and returns ERR_CANT_READ_FILE, which is the same code a truncated body already gives, so callers see nothing new. A fixed upper cap on dimensions would be arbitrary and would still allow a large allocation for a tiny file. Measuring against the actual remaining input ties the limit to what is really there. When the intensity block is checked, left still includes the phase section, so the bound is loose but remains correct.

The file-opening side has a related problem. If the input is a FIFO or a device, "the rest of the file" has no meaningful size, and opening a FIFO with no writer blocks. So I'll open with O_NONBLOCK, refuse anything that is not a regular file with ENODEV, and only then map it. Callers that used to get an empty or blocked read for such paths will now get an error, and they probably need a look.

The test should pin down both the exact boundary and the no-allocation property. I'll wrap gl_mem_alloc and gl_mem_calloc in a scoped recorder that tracks the largest request and restores the previous hooks when done. Each case must fail with ERR_CANT_READ_FILE while the largest request stays under 1 MiB. The cases are: both blocks huge; only the phase block huge; phase huge while intensities aren't requested; and one value too many. For the last one, the final block is 23 bytes, so 12 values fit and 13 must be refused.